The chart code and the road-plan drawing each carry their own segment clipper under the same name, over different point and box types. That is duplicated geometry that can drift apart. The charts should clip with the same shared routine the road plans use, and the chart tests should keep checking what they check now.

Today the chart module declares its own ChartPoint and a Liang-Barsky ClipSegment that takes a ChartRange, given as xmin, xmax, ymin, ymax. The road drawing header has another ClipSegment over CanvasPoint and a ClipBox, given as x0, y0, x1, y1. I am moving to one clipper in views/line_clip.h and making ChartPoint an alias of CanvasPoint. Rather than keep a ChartRange overload, I add a small ClipBoxOf that turns a range into a box. That way ClipToRange, SegmentCrosses and the label test in SpeedGradeChartOnScreen all go through the one routine. The field order differs between the two types, so ClipBoxOf must return xmin, ymin, xmax, ymax. SegmentCrosses builds its ClipBox directly with the same care.

In the test, the label box keeps its one-unit-high strip from y1 - 1 to y1. Only the wrapping changes. One thing still needs a look. The road clipper's comment says it gives false when both ends lie outside. The old chart clipper gave true for a segment that passes through with both ends outside. A thin label strip is exactly where a curve segment can have both ends outside it. I must confirm the shared ClipSegment still reports such a pass-through as a crossing. Otherwise this test and ClipToRange would quietly weaken.